The C++ sources are laid out inconsistently. Line wrapping differs from file to file, some one-line inline functions sit on a single line, and comment spacing after closing namespace braces varies. The code should follow one consistent layout so that reviews show real changes rather than reformatting noise.

This header is the test-helper declarations for the AdminTest namespace. The addAccount declaration breaks its parameter list after password, so power sits on the second line. The closing brace carries a single space before the "// namespace AdminTest" comment. Other sources have the same kind of drift: one-line inline getters such as RoleAdministrator and the AuditTrail action names, hand-aligned trailing comments, and calls wrapped at varying widths. I'm applying one formatter-style pass across the project rather than hand-fixing individual spots, because the layout rules need to be uniform. That means packing parameters up to the wider column limit, putting function bodies on their own lines, and using two spaces before trailing comments.

Only whitespace and line breaks change. The addAccount signature, including its status default of "有效", has to stay identical, and it must match the definition in the matching source file, which gets the same rewrap. There is no behaviour to test. The project should build cleanly, and the existing tests should pass unchanged.